On the generated main window the vertical bars show the wrong thing. For most value bars, and for the three chroma setup bars, the coloured part hangs from the top and shrinks as the value rises, so a high value looks low. Every bar should grow from its proper end: reversed bars and chroma bars upwards from the bottom, the two or three forward bars down from the top, horizontal bars to the right. The value boxes are also ragged. Boxes inside nested frames, name-led rows and the chroma editor should line up with the other value boxes in the same column.

The generator puts each vertical bar together from a back shape and a front shape. The front shape hangs from the top of the back shape, and its length follows the scroll bar's position. At the moment vbank always fills the back shape white and the front shape with the bar colour. That is right for a bar whose position runs forward. For a reversed bar, where the top is the maximum, the position measures the empty part above the value, so the coloured part shrinks as the value grows. The chroma setup bars are tagged "forward", but the editors set them to -1 - value, so they behave as reversed bars too.

I don't want to change how the runtime sizes the front shape. The cleaner fix is to swap the colours per bar. When a bar grows upward, its back shape takes the bar colour and its front shape goes white. The white part then covers the empty span above the value and the colour shows from the bottom. I will pass vbank a list of flags, one per bar. In rows, a bar counts as growing up unless its tag is "forward", which covers codes 0x35 to 0x37. In chroma all three bars grow up, and I will add a comment so nobody "fixes" the tag mismatch later.

The second problem is alignment. Right now labelWidth only counts "rows" and "field" blocks. Each frame lays out its children with its own label column, so value boxes inside a frame start wherever that frame's names happen to end. Chroma computes its own label width from RED, BLUE and GREEN. Rows that start with a name put their first box right after the text.

I will make labelWidth also count three more things. For name-led rows, the row name. For chroma, each of the colour names plus 120. For frames, the label width of their first column plus kFramePadX when the frame has a border. This works recursively, so a frame's nested frames count too. The column then passes that width down. block hands lw to frame, row and chroma. A frame hands lw - padX to the columns inside it, and only the first of those columns takes it, because later columns sit further right and have their own grid. column takes the larger of its own width and the one passed in, so a negative or small value passed down does no harm. A row is on the grid only when its second word is a quoted name and its third starts with "txt:"; in that case its second item starts at x + lw plus the usual gap.

To make the recursion easy, I will pull the column splitting out into a static helper that also drops empty columns. I will add small helpers for a frame's children and for the border=0 check. The maxW parameter of columns is unused, so it goes. The chroma names become a shared table, because labelWidth needs them as well. A borderless frame adds no padding, and the arithmetic stays consistent because padX is 0 there too. The header comment needs to say that frames stacked in one column share its column of value boxes.

A test should look at the rendered window. For each bar it sets a value, reads the pixels inside the back shape's border starting from the end the bar grows from, and checks that they form one coloured run covering the value's fraction of the length. Reversed bars and chroma bars read from the bottom, 0x35 to 0x37 from the top, horizontal bars from the left. A layout check should also confirm that value boxes in the same column share one left edge across nested frames.